When two senders share a terminal connection, such as the session and a stop notice, the second one can give up and report failure just because the first is still sending. Both frames should go out whole, each waiting its turn, so a stop notice isn't dropped.

Today `SendWired` takes `sendMu_`, a `std::timed_mutex`, with `try_lock_for(bound)`. If the other sender still holds it after `bound` milliseconds, it returns false and the frame never goes out. The failure doesn't mean the socket is bad. It only means the other send is slow, and that send is itself limited by its own bound in `SendAll`. A stop or a kick that ends the connection ends that send at once. So the wait is already bounded, and the timed lock only adds spurious failures. I could raise the timeout, but any value is a guess. The lock holder's own bound is the real limit, so a plain blocking lock is simpler and correct.

I'll switch `sendMu_` to `std::mutex` in the header and use a `lock_guard`. The early return on a failed `SendAll` still releases the lock, and `lastSend_` stays set only after a full send. I'll write a comment on why blocking is fine, and drop `<chrono>` if nothing else in the file uses it. A test should pin down two things. First, a second sender waiting behind a slow first send still delivers its frame intact. Second, a stop or kick during the first send releases the waiter promptly.